The program starts without opening a window or loading any images, so nothing is drawn. Profile screen settings such as fullscreen are stored but never applied. Startup should create the window and video mode, show the load screen, and preload images from the packed archive. The fullscreen setting should then take effect.

Today main sets up logging, loads parameters and user directories, and builds a CProfile. It can turn fullscreen off for windowed runs. Then it goes straight to the miscellaneous load. No drawing object exists, and the profile services report that no screen exists, so fullscreen switches do nothing. I want CDraw in main. It has to be told to read images from the packed archive rather than loose files before anything loads. It has to be given the profile before it is built, so that the windowed override is already set when CDraw reads the video mode. CDraw is built after the fullscreen tweak for that reason.

Image preloading gets its own milestone log pair, ahead of the existing ID_003 stage, so startup timing stays readable. The profile services then have to forward to CDraw: profileScreenExists should ask whether a screen exists, and profileSwitchFullscreen should switch the mode. A test should check that a windowed flag yields a windowed screen, and that preloading finishes before the miscellaneous load begins.